RandomIndex takes time proportional to the index it returns, because it walks the buckets one at a time. For counts larger than the draw range it walks every index before answering. Picking an index should take constant time and return exactly the same results, including for those very large counts.

Today RandomIndex computes the bucket width b as 32767 / n. It then advances a counter and a running bucket edge until the edge passes r, or until the counter reaches n. The index it returns is r / b, capped at n - 1. The cap is what gives the remainder of the draw range to the last index. When n exceeds 32767, b is 0 and the edge never moves, so the loop runs all the way to n and returns n - 1. The cost of these calls therefore grows with n.

I will compute the result directly as std::min(r / b, n - 1), and include algorithm for it. The b == 0 case needs its own early return of n - 1, both to avoid dividing by zero and to keep the old answer. The n < 2 guard stays as it is. The draw is probably taken earlier in the function, so one draw per call should still hold, but that needs a check. The tests should pin down the existing bucket edges, the draw at the very top of the range landing in the last index, and counts above the draw range, such as 32768 and 40000, landing on n - 1.